The call screen's wallpaper does not survive a scene the way a chat background picture does. The wallpaper the user picks is kept only as a file path in the text of its edit box, so a saved scene carries that path and not the picture. After a scene is applied, the page probably shows the default wallpaper whatever the scene said. The wallpaper should travel inside the scene as the picture itself, like chat background pictures. No path should be stored in a scene, and a path found in a scene should never be followed.

Today the scene code knows only one kind of picture chosen by path: the chat background. `backgroundPictureControls` walks the catalogue's modules. For every module with a `background`, it collects `backgroundControls(family).chosenPicture`. `captureScene` reads the file named in that control's tag into `picture` when no picture is held yet, then clears the tag. `applyScene` clears the tag again for the same controls. The call screen keeps its wallpaper path in the text of its edit box, not in a tag, and it has no `background` entry, so none of this touches it. `applyScene` also ends by calling `prepareWallpaper` with the default wallpaper when the current module uses one. That probably discards whatever wallpaper the scene described.

The cause is that the list of path-bearing controls is hard-wired to chat backgrounds, and the code assumes the path always sits in the tag. I could add a second special case for the call screen's control, but the next page with a chosen picture would need a third. I would rather have each page module declare the controls that name a chosen picture, and for each one say whether the path lives in the tag or in the text. The scene code then asks the catalogue for those declarations and stops knowing about backgrounds. A small helper returns a reference to the right string, tag or text, so capture can read and clear the path the same way in both cases. On apply, only the tag or the text is emptied, depending on the declaration.

Several modules can declare the same control, because chat pages of one background family share control names. The old code handled this with `names.contains`. The new collection has to keep each control once, comparing by the control's name. Capture keeps its existing rules: it skips a control the scene does not hold, reads the file only when the picture is still empty and the path is not, and clears the path either way. Apply skips controls the form does not contain.

The trailing `prepareWallpaper` call in `applyScene` has to go. Once the wallpaper's bytes live in the form, drawing should come from the form as it stands. A forced default would overwrite the restored picture. This depends on compose drawing the call wallpaper from the form's picture, which I still need to confirm.

Other places must change with this. The page module type needs the list of chosen pictures. The chat modules need to declare their background's chosen-picture control with the path in the tag, and the call screen needs to declare its wallpaper control with the path in the text. Picking a call wallpaper should store the file's bytes in the form's picture, alongside the path for display, instead of only preparing an image from the file. Choosing the wallpaper option then only needs to warn when the default is unchecked and no picture is held. The page-switch code that saved and loaded background choices by family probably moves behind a per-module hook too, and I should check it still behaves the same.

The scene-file test should cover both kinds in one loop: the chat background control with its path in the tag, and the call wallpaper edit box with its path in the text. For each, a form holding only a path should capture into a scene whose picture equals the file's bytes. The path should be empty, and the JSON should not contain the temporary directory. A hand-written scene with its path set to `/dev/zero` should apply with the path emptied and the picture equal to the original bytes.